The contract workspace describes each record tab in several separate tables: one for the Add/Edit buttons and their permissions, one for the per-item Docs buttons, one for New Issue, and a shared one for list and record kind. They must agree by hand, so adding or changing a tab means editing all of them, and a slip goes unnoticed. The Document Manager is also opened by typed owner names ("Service Contract", "Customer", "Employee"), which a typo silently breaks. I want one description per tab that drives every button, and documents opened by record kind, with no change in behaviour.

Today the contract entry form keeps three private tables beside the shared one. kRecordActions maps a button index to a tab, an edit permission and whether the tab has an editor. kDocKinds maps a Docs button index to a tab and an owner-kind string. kIssueKinds is indexed by array position and gives the issue category and the columns joined with " - " for the description. The shared header adds kTabKinds, which pairs each tab with its RecordList and RecordKind, with tabKind and tabOfKind to look it up. btnAdd_Click and grid_DblClick then go from index to action to tab to kind through two lookups.

The cause of the trouble is that one fact, "what this tab is", is written four times, keyed three different ways. The indexes do not even line up: in the action table 9 is the onsite reports tab and 10 is billing, while in the docs table 9 is billing. New Issue uses the raw position, which only works because its first seven entries happen to match action indexes 0 to 6. Any new tab or reordering has to be repeated everywhere by hand.

I'll fold all of it into one per-tab description in its own header under contracts, included from the shared header, carrying the tab, the button index, the edit permission, the editor flag, the record kind, and an optional issue category with its columns. Lookups become tabOfIndex, tabOfDocsIndex and tabOfKind. I keep a separate docs lookup and don't force one index because the Docs buttons really are numbered differently, and renumbering them would change the form. kOnsiteReportIndex stays, since the onsite report's template start is still special; the issue tab is now recognised by its tab, not a separate index constant. Invoices keep editor false with the billing permission, so Add and double-click still check the permission and then stop.

For the documents, openDocuments will take a data::RecordKind, and data::documentOwnerKind will turn it into the text the manager expects. To keep that mapping in one place, each OwnerKind entry gets its RecordKind beside its name, for example Client beside "Customer" and Note beside "Contract Note". The contract Docs button passes RecordKind::Contract, the customer and employee windows pass Client and Employee, and the item Docs button passes the tab's kind, not a copied string. The test fixture that opened the manager by owner text can no longer go through openDocuments, so it calls SetType and SetID on the manager itself.

Edge cases: New Issue used to guard the index with a range check, so now a missing tab or a tab without an issue category must simply return, which covers contacts, notes, reports, billing and issues. Tabs with fewer description columns may leave trailing slots empty, so null captions have to be skipped, or the description would gain a stray separator or a bad column lookup. An unknown index still returns quietly from every handler, and btnEdit_Click still needs a saved contract and a known index before it goes through the double-click path.

Tests should pin down that each Add/Edit index reaches the same permission and editor kind as before, especially 9 as the onsite report with its template and 10 as billing with no editor. Docs index 9 should still open on invoices and 20 on issues. The New Issue categories and joined descriptions should match the old ones for tabs 0 to 6. documentOwnerKind should give the manager the old names, notably "Service Contract" for a contract and "Customer" for a client.